The instrument still renders voices and runs the distortion/cabinet and feedback-delay stages one sample at a time. Each sample pays call overhead and re-derives per-block values, which wastes CPU time on the audio thread. The processor is moving to working in short stretches of samples, with the same numbers coming out. The benchmarks and the block-rendering helper beside them still drive the old sample-by-sample entry points. They need to exercise the stretch-wise path the processor will actually run, so that the timings they report mean something and the rendered test input matches what the plugin produces.

Today this file builds its test input and times its stages sample by sample. The block helper starts eight notes and reads the voice settings once. Then, for every index up to blockSize, it calls renderVoices with the settings and sample rate, multiplies the returned left and right by voiceCountGain of the returned count, and writes the block. The voice benchmark does the same inside the timing loop. The distortion/cabinet benchmark feeds processDistortionCabinet one StereoSample per call, and the delay benchmark does the same with processFeedbackDelay, each output passed to DoNotOptimize.

Those per-sample signatures are going away. The voice renderer now takes a plan that is computed once from the settings and sample rate. It fills a stretch of left, right and count values for up to maxStretchLength samples, and a separate normalise step applies the count gain in place. The distortion/cabinet stage now works in place on two float pointers with a length and needs a CabinetScratch for its intermediate arrays. The feedback delay also works in place on pointers with a length. The per-sample calls here will not compile against that, and timing a hand-made per-sample wrapper would measure something the processor no longer does.

For the voices, I build the plan once outside any loop and keep one VoiceStretch. I walk the block in steps of maxStretchLength, taking the length as the smaller of maxStretchLength and what remains. That covers a blockSize that isn't a multiple of the stretch length. After rendering and normalising, the helper copies stretch.left and stretch.right into the block at the stretch's start. In the benchmark, DoNotOptimize on the stretch's data pointer is enough to keep the work alive, since both calls write through memory the compiler can't see past. The plan is built outside the timed loop, as the settings read was before.

The two effect stages now mutate their input, so each timed iteration needs fresh data. Otherwise iteration N would distort the already-distorted output of iteration N−1 and drift toward a different operating point. I allocate a working block once outside the loop and makeCopyOf the input into it at the top of each iteration. The copy of one stereo block is small next to the filters and tangents, so I accept it inside the timing rather than pausing timers, which has its own overhead. The scratch is created once outside the loop, mirroring how the processor holds it as a member. A benchmark::ClobberMemory after each iteration stands in for the old DoNotOptimize on every output. The cabinet stage is bounded by the scratch arrays, so it goes through stretches with write pointers offset by start. I hand the delay the whole block in one call, because its in-place form takes a length directly. Whether it has any internal length limit still needs a look against its declaration.

Nothing else in this file should change. The processor setup, the cabinet and delay views built from the processor's members, the effect-settings read, ScopedNoDenormals and reportRealTime all stay as they are.

As for tests, the point that has to hold is that stretch-wise rendering gives exactly the same voice samples as stepping one sample at a time. The effects-chain test compares output against one-sample stretches with ASSERT_EQ, and that pins it down. The voice tests keep a one-sample wrapper so their existing expectations survive. For the cabinet, equality holds only up to the last place of the vectorised tangents, so a comparison there needs a tolerance rather than exact equality.